The GPS log transfer window always opens at its designed size and forgets any resizing or maximising the user did last time. It should reopen at the size and maximised state it had when it was last closed. That state belongs in the settings file beside the save folder and formats, so it survives restarts.

This header declares the settings section and its keys. It has the save folder key ("GPS"), our "Formats" key and "Icons", along with read/write pairs such as ReadSaveFormats/WriteSaveFormats. Nothing here covers window geometry, so the presenter has nowhere to keep it. I'll add a "Window" key next to the formats key. Its value is text such as "900x500,maximised". I'll also declare ReadWindowSize and WriteWindowSize to match the existing pairs. ReadWindowSize returns an empty string when nothing is kept, so a missing value falls back to the design. WriteWindowSize takes a string_view and reports errors the same way WriteSaveFolder does. The header deals only in plain text. Parsing and formatting belong with the layout code, and the presenter calls those helpers.

In the presenter, only the GPS log window reads the size on open and writes it on close. The update window keeps its single size and writes nothing. A size the system has shrunk below the design should be stored at the design size. A hand-damaged value such as "big" must parse to the default placement. Tests should cover the round trip, the clamp to 640x350, the damaged value, and the update window leaving the value alone.